The preview-position helper for sheet tests is private to the basic-page tests. A new layout-page test has to check the 9-up preview with borders, where the small pages' cell lines should sit against the drawn dividers. That test needs the same pixel origin, and the helper should not be copied.

At present PreviewOrigin is a free function in an anonymous namespace inside the basic-page test file. It takes the sheet window's rect and the screen origin of the IDC_PAGE_PREVIEW control's client area. It returns the difference, which is the preview's top-left on the rendered sheet image. I want to render the layout page and probe pixels around the 9-up dividers. For that I need the same origin. Copying the function would let the two copies drift apart. The shared base, SheetTest, already holds small static helpers such as Text, Enabled and Checked, so the function fits there as another static member.

I keep the body as it is and delete the local definition in the basic-page file. Otherwise unqualified calls inside BasicPage tests would still find the member first, leaving the local copy unused. Those tests derive from SheetTest and should pick up the member without any other edits. The layout test is what exercises the helper from a second page. It checks that divider pixels at the expected columns and rows are black, and that cell lines run one pixel either side of each divider and not several pixels away.